The calculator window has two gaps. The sash drawing cannot mark a height, width or handle position that the rules will reject. The user only finds out by pressing "РАСЧЕТ" and reading the error boxes. Worse, "В ЗАКАЗ", "Сохранить изменения" and "EXCEL" use whatever grid and Last calculation are on screen, even after the user has edited an input since. A stale kit can go into an order or a spreadsheet. These commands should always act on the kit of the inputs as they stand, and each fitting system should say in advance which sizes it accepts.

Today every input goes through the protected setter template. It assigns the member, runs the handler and notifies. Nothing records that an input has changed since the last calculation. The only remembered state is m_error, which says whether the last RashetButtonClick failed. So the grid and the Last calculation look just as valid after an edit as before it, and the order, save and Excel paths cannot tell the difference. To track staleness, I bump an m_inputRevision counter in that single setter path, after the equality early-return, so no-op sets do not count. A successful calculation records m_calculatedRevision. kitCurrent() then compares the two, together with !m_error and LineCount > 0. I also keep m_resultInputs as a snapshot of inputValues(), emptied after a failed calculation. Probably resultCurrent() uses it to compare values, so an input changed and changed back still counts as current. calculateIfChanged() is the single entry the three commands call. It calculates when the result is not current and returns false on failure, so the command does nothing beyond showing that calculation's messages. I need to check whether any input is written outside the setter. Such a write would not move the revision and would leave a stale kit looking current.

For the drawing, I could run the size checks quietly. But checkSizes and the handle rules report through fail(), which sets m_error and opens an error box, so I would be running them for their side effects. Instead each kit answers through virtual queries: allowedFFH, allowedFFB for a given height, and handleAccepted. Each kit derives its answer from the same tables its rules use, mostly via the new spanOf helpers. The base class returns an empty SizeSpan and accepts every handle, so a calculator without size rules marks nothing.

One edge case matters here. An empty span means "no restriction", yet its contains() returns false. The drawing must test empty() before contains(), otherwise every size would be marked. For the turn kit without clamps, the centre counts only when 2*gh == ffh, because an odd height has no centre there. The band test, now factored out as bandTakesHandle, compares in half millimetres.

The ordersink header include moves to core/calc, so other files that include it probably need the same path change. Tests should pin down several things. After a successful calculation an edit makes the result not current, while setting an input to its present value keeps it current. calculateIfChanged recalculates once and returns false on a failing input. Each kit's spans match its rules, and the base calculator returns an empty span and accepts every handle.